The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. Every file should read as the formatter would write it, so format checks stay quiet and later changes produce clean diffs. Behaviour must not change.

In this controller, several lines no longer match the column limit the formatter now enforces. `ToPath` is a one-line function body that runs too long. The lambda passed to `TFEditarPerfil` in `EditProfileDetails` sits on one overlong line. In `OpenHandedOver`, the `ProfileOpen`/`equivalent` guard is broken before its `return` even though the whole statement fits on one line. The cause is probably that the files were last formatted under a different width, so lines drifted both ways. Fixing them by hand would be error-prone and would miss the many other files with the same drift, including tests, the harness, dialog headers and helpers. So I will rerun the formatter over the whole tree rather than touch individual spots.

The edge cases follow the formatter's own rules. Short one-liners such as `QStringToPath` stay joined where they fit. Constructor parameters get rejoined. Trailing comments get realigned, which also moves comments inside test bodies. Long stream expressions after `EXPECT_*` wrap onto a continuation line. Nothing semantic may move: the early `return` in `OpenHandedOver` and the lambda captures must stay the same. To pin this down, the project should build unchanged, the existing tests should still pass, and a formatter dry-run over the sources should report no differences.